Font classification into mono, sans and serif today relies on the post table's fixed-pitch flag and on PANOSE. Many faces give neither reliably. Some monospaced faces with double-width ideographs are not flagged fixed-pitch, and many faces carry no PANOSE data. Such faces end up in the wrong generic class. Callers also have no way to get a face's PostScript name. That name is needed so that PDF output names embedded fonts by what the face itself says.

The face should report its PostScript name, its OS/2 family class, whether its Latin letters share one advance, and whether its letters actually show serifs.

The face wrapper reads family, style, bold, italic and fixed-pitch once in its constructor, and it exposes PANOSE through a locked query on the OS/2 table. The kind classifier can only use those two signals. It checks IsFixedPitch, and for Latin text faces it reads PANOSE proportion and serif style. A face with no PANOSE, or one whose fixed-pitch flag is unset, gives no answer or the wrong answer. CJK monospace faces are a typical case: their ideographs are double width, so the post table does not call them fixed pitch, but all of their Latin letters share one advance.

I'll add several signals to the face. The first is the PostScript name, taken with FT_Get_Postscript_Name at construction and stored as a QByteArray, empty when the face gives none. The second is the OS/2 sFamilyClass high byte, read like Panose and returning 0 when the table is missing or has version 0xFFFF. The third is a check that "iIlmMW." all have the same unscaled advance. I use FT_Get_Advance with FT_LOAD_NO_SCALE so the result does not depend on any size already set. The check must return false when a glyph is missing, when the advance lookup fails, or when an advance is zero or negative. Otherwise a face missing those letters would count as monospaced by accident. The U"..." literal includes its terminating zero, so the loop has to stop there.

The serif test is harder. PANOSE and family class can both be absent or wrong, so I look at the outlines themselves. I render the capital I and the small l without hinting, at 200 pixels. Then I compare how many pixels are at least half covered in a row near the foot, and near the head for the I, against the row at mid-height. A serif needs at least 1.5 times the middle ink. The edge row sits 3% in from the top or bottom, and at least one row in. The small l is required because some sans designs put slab bars on the I but never on the l.

I return nullopt when a glyph is missing, when rendering fails, when the bitmap is not grey, when its pitch is non-positive, when it has fewer than 20 rows, or when the middle row is empty. In all those cases the caller can fall back to other signals instead of guessing. serifsAt changes the pixel size on the shared FT_Face. It therefore runs under HasSerifs' lock, and it does not take the mutex itself, since that would deadlock. Other code that relies on the face's current size may need a look afterwards.

The header needs the new declarations and the member. The classifier should use the new advance check alongside fixed-pitch and PANOSE-monospaced. The PDF side should probably name embedded fonts by PostScript name. Tests should check that the kind derived from the outlines matches what the system resolver reports for installed families. They should also check that the pdffonts output shows the embedded PostScript-derived name.